On the tarot planet card page, the planet name label is laid out for the English caption. When a translation of the planet name runs longer, it gets cut off. It should grow along its row and, if it still does not fit, wrap onto a second line. Other pages' one-row captions should behave the same way.

Right now `lblTarotPlanetName` is created with `AddLabel` in a box that starts at 2520, 360 twips and has zero width and height. Its size is fixed by that design box, so a longer translated name has nowhere to go. The CaptionLabel is gaining a way to be told the room it may grow into, and `ResultPage` is gaining a `rowRoom` helper. By default that room runs from the given left edge to the frame's inner right edge and is two lines high. I use that helper here rather than writing out a `Look::twipRect` by hand, so this page matches how `SunSignPage` gives room to its headings and trait links.

The name row sits above `lblTarotPlanetKeywords`, which is at top 720. I should probably check that a two-line room starting at 360 does not reach down into the keywords paragraph. A caption that already fits must keep its designed box and font. A test should pin two things:
- a long caption stays inside `rowRoom(2520, 360)`, on one line when it fits there and wrapped otherwise;
- the English caption keeps its original geometry.